The main window has no way to find out whether a newer version of the program is available. Users want a "Controleren op updates" item in the Help menu that checks on demand and always reports what it found: a failure with its reason, no update, or no new update. When the user has chosen to check at start-up, the program should check quietly once after the window first appears, and speak up only when there is an update. While a check runs, a second one must not start.

The main window's look should also move to the style every window shares. Today the chosen tab is hard to tell apart from the others, and a long data value overflows its label instead of being cut off with "…".

The main window builds its Help menu in bouwMenu with an info entry and "Info". It has no update logic at all. The page tabs use an inline style sheet: a dark blue button look, a selected tab only slightly darker (rgb 0,80,128 against 0,91,136), and greyish-blue disabled text. The menu bar has no style of its own. The client window and the import window each carry their own small inline sheets. The new shared Stijl::blad() is meant to keep text readable everywhere: menus dark on light, and the chosen tab clearly lighter than the rest. So I replace the tab sheet with it and also apply it to menuBar(). The other windows switch to it separately.

The data labels are made by the local helper label(), which creates a plain QLabel. A long client name or database path spills past its fixed rectangle. Having the helper create an AfkapLabel instead fixes every data field at once. It is a QLabel subclass, so the bold font and colour code that follows still applies.

For the check itself I wrap ControleerOpUpdates. I feed it DitProgramma's product, tax year, module and installed version. I also give it a flag for whether the check was asked for by hand. Its dialogs must go through toonModaal, so that the test seam behind m_toonModaal also covers them. That is why I hand it a lambda through zetToonModaal and don't let it call exec itself.

All results arrive in one klaar handler. It clears m_updateControle and re-enables the menu action. After a start-up check it stays silent. After a manual one it explains the result. On failure the reason gets its CRLFs turned into newlines and is trimmed, and a warning shows "Controleren op updates is niet gelukt." followed by the reason. If nothing was found the user sees "Er is geen update beschikbaar.". If something was found but not shown, probably because that update was already seen, the message is "Er is geen nieuwe update beschikbaar.".

The object is freed with deleteLater, because klaar is emitted from inside it. A second request while one runs returns straight away. Disabling the action covers the menu, and the pointer check covers the timer racing a click.

Start-up goes through a TimerUpdateCheck with a 100 ms interval. FormShow starts it only when UpdateInstellingen::controleerBijStart() is true. The timer stops itself on its first timeout and then calls startUpdateControle(false). Deferring the call this way lets the window finish showing before any download or dialog begins.

The header needs forward declarations, the public slots, the TimerUpdateCheck and ControlerenOpUpdates1 members, and m_updateControle initialised to nullptr. I add an updateControle() accessor so tests can see whether a check is running.

Tests should pin down several things. The menu item exists. A manual check that fails gives exactly one warning, and one that finds nothing gives the matching information text. A start-up check with no update gives no message. A second trigger while running does nothing, and the action is re-enabled after klaar. No timer runs when the start-up setting is off.

The screenshot tool should capture an open menu and the update windows, so the new style can be judged by eye.